When the application has a style sheet set, even a simple tooltip rule, autofill's form detection cannot be trusted. Detection decides what a member actually sees of each field by painting the page, and under a style sheet that painting goes wrong. This affects a detection the member starts and also the fallback to built-in analysis when a step's cached rules no longer match the page. Detection should fill the form the same way whatever style sheet is active. The fallback should also begin only after every listener has seen the first run end.

Today PaintProbe judges whether a field shows by rendering into plain QImages. In renderPage and renderSubtree it opens a QPainter directly on the image and lets the frame or element render into it. When the engine paints the page's form controls, it draws them through the application style and passes no widget, because an image has none. Under the default style that works. Once qApp has a style sheet, the style in use is a style-sheet style that expects to read a widget. With no widget to read, painting misbehaves, and so does the verdict that detection relies on.

So the fix belongs in how PaintProbe paints, not in detection. I want both render paths to go through one helper, paint(image, painting), that never draws straight onto the image. The helper hands the painting to a PaintCanvas, which I intend to give the engine a real widget to paint against. I create that canvas lazily on first use and keep it in a unique_ptr. Because the header only forward-declares PaintCanvas, PaintProbe needs an out-of-line destructor. Another option is to strip or swap the application style while probing. That would change global state in the middle of a run and could leak into real painting, so I would rather give the painting the context it expects.

The stale-cache path has a second problem. When the JS cache turns out to be invalid, slot_processEnded reports the error, switches the step to OfflineDetection, unblocks input, and then calls slot_forceOfflineAutodetection directly. That starts the analyser's run from inside the handlers of the first run's end. Any listener connected after the view then sees a new start before it has seen the old end. I will queue the restart with QMetaObject::invokeMethod and Qt::QueuedConnection. The edge case is that the view may have moved on before the queued call runs. So the lambda captures contestID and actionNumber, and it only restarts if currentStep still has that contest, that number, and the OfflineDetection mode.

The test has to cover both ways in, with several sheets. The sheets are none, a QToolTip rule, a universal selector, and a QLineEdit rule with a border and background. Each runs once as a member-started detection and once with stale cached rules. For the stale case I build a DDS with one text field named "prenom_avant" marked as FirstName and serialise it as the step's AutofillLibJSCache. The page's field is "prenom", so those rules no longer fit and the analyser has to take over.

The test should pin down several things. The number of ended signals is two with a stale cache and one without. The order recorded from the detector's sig_processStarted and sig_processEnded is start, end, and with a stale cache that pair appears twice, never nested. The last end reports success, and "prenom" is filled with "Zoé". Input is not left blocked, and no dialog appears. Exactly one error report is delivered in the stale case and none otherwise.

Since the test sets qApp's style sheet, cleanup must reset it to an empty string. Otherwise later tests would run under whatever the last row left behind. DDS.h has to be included in the test for building the stale rules.